The RichListView header has formatting drift. The OnDrawItemProp callback member and the drawRow override declaration run past the line length the rest of the header keeps to. There is also a stray extra blank line in the private helper section. This makes the header harder to read and creates noise in later reviews. Bring these spots in line with the project's formatting style, without changing behaviour.

Two declarations in the RichListView class run long. One is the std::function type of OnDrawItemProp, which takes item, subItem, state, a CellStyle reference and a QString. The other is the protected drawRow override with its painter, option and index parameters. Both exceed the width the surrounding declarations respect. After ShowScrollHint there are also two blank lines in a row before HeaderClicked. None of this affects compilation. It is purely layout, probably what a clang-format pass would produce.

I'll wrap OnDrawItemProp after the template argument list and indent the member name on the next line. I'll break drawRow after the option parameter and align the continuation with the opening parenthesis, which matches the usual formatter output. I'll collapse the double blank line to one. I'm leaving CompareRows alone for now, even though it is also long. Reformatting it is a judgement call, and keeping the scope minimal avoids churn. Signatures, constness and override stay exactly the same. There is no behaviour to test, so a successful build with no ABI or signature change is the check.